When VsaInit cannot read its configuration, the host learns almost nothing. On re-initialization and on the INITDRIVERDIRECTORY path the call ends with code 3 and a generic "Error reading the config file" trace line that does not say why. On the INITDIRECTORY path an unreadable configuration is not reported at all, and initialization goes on. Each of these failures should end the call with code 3 and give the specific cause in the host's message. The failure line should also reach the operator's trace, so the problem can be diagnosed without guessing.

Today, when VsaReadConfigFile returns nonzero on re-initialization or in the VS_IP_INITDRIVERDIRECTORY case, the code traces a fixed QF_TRC_ERROR line and returns endWith(3). The readError string is filled in and then thrown away. On re-initialization the read also happens before VsaTraceInit, so the trace settings of the configuration just read have not been applied yet. A partly read configuration that sets a low trace level can therefore lose the error line. The VS_IP_INITDIRECTORY case is worse: it calls VsaReadConfigDirectory(gBaseDir), ignores any failure and returns true.

I want one helper, configFailure(cause). It traces at QF_TRC_ALERT, level 1, so the line passes any trace level. It then returns fail() with the cause and code 3. fail already takes a message and a code, as the unsupported-parameter branch shows, so the cause probably ends up in the host's message, which endWith(3) does not do. If the cause is empty, the message falls back to the old generic text so the host never gets a blank one. In the re-initialization path I call VsaTraceInit before configFailure, so the failure is logged under the trace of the configuration that was read in part. The success path keeps its existing VsaTraceInit call.

VsaReadConfigDirectory needs an output string for what it could not read, and its definition and any other callers have to change with it. Only a non-empty string is treated as a failure, so a directory with nothing wrong still returns true. Tests should cover all three paths with an unreadable configuration. Each should return code 3, put the specific cause in the host's message, and write the alert line to the trace even when the configuration sets a low trace level.